Building the answer frames for hero stats, ability stats and imbues can take a while, because every column's values are copied. A user who asks to stop during that phase has to wait until every column is done. A stop request should also take effect between columns. The call should then end with the usual interrupted demo error, not a finished frame.

Today `RowFrame::finish()` loops over `columns_` and finishes each column builder with `std::visit`. That copies the values. It always returns a full `frame::Frame` and never checks the `PassInterrupt` the replay pass was given. The wait is in this loop, so before each column I check `interrupt->stop_requested_while_waiting()` and return `std::nullopt` when a stop is asked. The interrupt pointer may be null, so the check is skipped then. The return type becomes `std::optional<frame::Frame>`, and I add `<type_traits>` and the pass_interrupt header. I keep the error mapping out of the row frame. `FrameAnswer::finish` turns an empty result into `DemoParseError::interrupted()` inside a `CoreResult<AnswerFrames>`, and it skips the second frame if the first one was stopped.

Callers change too. The hero stat, ability stat and imbue frame functions should pass their interrupt through, and existing tests unwrap the result with `.value()`. One test should request a stop before finishing. It should then assert that the result is not ok and that its demo error is interrupted.